Console channel callbacks can throw out of a log call, for example when they run out of memory while writing. A failure inside the console output should drop that text rather than propagate an exception into the code that called the logger.

Today `on_standard_text` casts away the result of `write_text` and calls it directly. `ConsoleChannel::State::on_text` calls `write` on the state. Either one may allocate. If one of them throws, probably `std::bad_alloc`, the exception leaves the callback and reaches the caller's log statement. The capture, syslog and file channels are getting the same treatment through a shared `channels_detail::delivered` helper. That helper runs a lambda inside try/catch and reports whether it finished, so the console should use it as well and stay consistent.

Unlike syslog and file, the console keeps no error or dropped counter that I can see. So I ignore the boolean and simply drop the text. Since the lambda discards it, the old `(void)` cast on `write_text` is no longer needed. The helper catches everything, not only out-of-memory, which is acceptable for a logging sink. A test could use a stream or allocation that throws and check that the log call returns normally.